The scalar boundary search and its vectorised counterpart each carry their own copy of the 24-point Gauss-Legendre nodes and weights and of the search constants: step, half step, limit, equal-spacing information, smallest first fraction and smallest increment. The two must stay identical or their boundaries drift apart. I want a single definition that both use, with results unchanged.

Right now this file defines, in its anonymous namespace, num_nodes = 12, a NodeArray indexed 1..12 with an unused zero slot, the positive half of the 24-point rule rounded to float, and the search constants (search_step 0.005, half_search_step 0.0025, search_limit 5.0, equal_spacing_information 1e-4, smallest_first_fraction 1e-8, smallest_increment 1e-5). The vectorised search copies these literally and even has a comment promising "the rule and the constants are the same". Nothing enforces that promise, so a tweak to one file would quietly split the two paths.

I am moving the whole block, with its Abramowitz and Stegun citation, the 1-based layout and the leading 0.0f entries, into a new header under a search_rule namespace. Both files then include it and bring it in with a using-directive inside their anonymous namespaces, so the existing unqualified uses of nodes, weights and search_step still compile unchanged. That beats qualifying every use or pointing one file at the other's internals. Namespace-scope constexpr variables have internal linkage, so including the header in two translation units is fine. The header needs its own <array> include. I still need to check that no local name in either file clashes with something the using-directive brings in. A test should confirm that both searches return the same boundaries as before for a few information sequences, and that they still agree with each other.